The starter blocks the signals that end the program (SIGTERM, SIGINT, SIGHUP) only once main begins. A signal that arrives while the C++ runtime and the static initialisers are still running kills the process, even though it is already running our code. The signals should be held from the very first moment the program's code runs, so a quit request cannot end it halfway through starting up.

Today the starter's header comment says it holds back SIGTERM, SIGINT and SIGHUP first thing in main. Everything that runs before main, such as the C++ library's own start and the static constructors of the program and its libraries, runs with those signals at their default action. A signal in that window ends the process in the middle of work it expects to finish. The cause is only timing: main comes too late. A static object's constructor would not fix it, because its order relative to other initialisers is unspecified. On ELF systems the loader runs the functions listed in .preinit_array before every initialiser of the executable and its libraries. So I'll add a small HoldAtStart function that calls quillet::start::HoldEndingSignals(true), and put a pointer to it in that section, marked gnu::used so the compiler keeps it.

The call in main stays. That covers any loader that ignores .preinit_array, and holding a signal twice should be harmless, though I still need to check that HoldEndingSignals is fine with a second call. The comments need updating: the small time the process is exposed is now only while the system loads it, before any of its code runs. A test should send SIGTERM to the starter very early and check that the signal is held rather than ending it. One way is to confirm that the signals are already in the blocked mask as soon as the starter's code runs.